MakePhotoRun, the helper that builds a photo-like byte run for tests that need no real picture, is declared here among the image-file builders. It should live in its own support header. Callers of this header must still be able to use it, and its behaviour must not change.

Today this header declares MakePhotoRun(length, seed, gif) next to the real image builders such as MakeGif89a and MakeAnimatedGif89a. Its comment says it yields a run of at least 32 bytes: the kind's signature, a minimal structure, filler bytes from 1 to 200 that never form a marker, and an end marker of FF D9, or 00 3B for a GIF. The helper is a different kind of thing from a genuine picture, so I want its declaration, and probably its definition, in tests/support/photo_runs.h with a matching source file.

I am including tests/support/photo_runs.h here and commenting that it is for MakePhotoRun, rather than making every caller change its includes. That keeps existing callers compiling. The new header must declare the function with the same signature, default argument and comment, inside kelvara::testing, and Bytes must be defined or included there. I still need to check whether Bytes ends up defined in both headers, and whether the build lists the new source file. Since the function itself does not change, I expect the existing tests that use MakePhotoRun to keep passing unchanged, and I don't plan a new test for it.